The paged pump tests only ever run against SQLite. The rest of the database test suite is being widened so that every test also runs on PostgreSQL whenever KV_TEST_PG names a server. The paged pump is part of what we ship for PostgreSQL, so its count, paging, navigation and error behaviour should be checked there too. Without a server configured, the PostgreSQL runs should be skipped rather than fail, and SQLite coverage must stay as it is. Any test whose premise does not hold on PostgreSQL should skip with a clear reason, not fail or give misleading results.

Right now PagedPumpTest is a plain ::testing::Test. Its SetUp calls UseServer(""), and UseServer hard-codes TestDatabase::Engine::SQLite when it builds the database, then opens a session and creates a fresh CKvDRPump. Every test is a TEST_F, so there is no way to point the suite at another engine. The shared pump fixtures elsewhere are moving to an EngineTest base that takes the engine as a parameter, skips PostgreSQL when KV_TEST_PG is unset, and offers KV_ON_BOTH_ENGINES to instantiate a suite. This file should follow the same model.

The obvious choice would be to derive from EngineTest and use the macro. But this fixture does not go through PumpTest. It has its own UseServer and keeps its own db, session and pump members. It also rebuilds the database in the middle of a test, for example with servertype=2 in TemporaryTableDialectCountsThroughATable. I'll make it a ::testing::TestWithParam<TestDatabase::Engine> directly. SetUp will run the same PostgresAvailable check with the same "KV_TEST_PG is not set" message, and the instantiation will be written out inline with a small lambda that names the runs "SQLite" and "Postgres". Pulling in EngineTest and its macro would probably work too. It would need the header that defines them to be included here, and I would rather not rearrange includes for one suite. UseServer then passes GetParam() to TestDatabase::Create. That way the mid-test re-creation keeps using the same engine, not quietly falling back to SQLite.

An important detail is ordering. GTEST_SKIP inside SetUp returns from SetUp only, so the skip check has to come before UseServer. Otherwise we would try to connect to a PostgreSQL server that does not exist. After a skip in SetUp, gtest does not run the test body, so the bodies need no guard of their own.

Most tests move from TEST_F to TEST_P unchanged. They rely on ordinary SQL: INSERTs with several value rows, ORDER BY, counts. Those should behave the same on both engines, though the exact COUNT statements that CountStatementsFollowTheQueryShape expects probably deserve a look on PostgreSQL. DatabaseFailureWhileMovingIsReportedAndReturned is the one with an engine assumption. It computes an overflow on row 4 so that stepping onto that row fails, and it checks the error trace line by line. SQLite computes rows lazily, so the error shows up during the move. PostgreSQL fetches rows ahead, so the same overflow would already fail in Init, and the test's whole premise breaks. I'll skip that case for PostgreSQL with a reason that says so. I won't write a separate PostgreSQL variant now, because the trace sequence it would pin down is different and needs its own thought.

InitWithoutASessionIsAGeneralError never touches the database. It still gets a database built in SetUp and will run twice. That costs little and keeps the fixture uniform.

Once this is done, each test should show up as Engines/PagedPumpTest.Name/SQLite and /Postgres. With KV_TEST_PG unset, the SQLite results should be exactly what they are today and every Postgres instance should be reported as skipped. When a server is configured, the same expectations must hold, apart from the one documented skip. The test data relies on things like the krorder table and the lang texts being there, so it is worth checking that TestDatabase::Create sets up the same schema and data for PostgreSQL.